A pyramid takes its name from its picture, so a picture named "..png" produces a pyramid named "..", which lands in the parent of the -o folder. Names that are empty, ".", "..", or hold "/" or a NUL should be refused, with a clear reason and nothing written.

Today PlanPyramid fills in the tile size, the overlap and the iiif_id (which falls back to the name). It then checks only that the picture has pixels. The name itself is never checked, so a name of "..", ".", "" or one holding a "/" is trusted as a single folder inside the output. The fix is to check the name first, before the size check, and to report the problem in plan.error the same way the other failures are reported. I build that message from the shared PlainNameProblem in file_utils, so the planner and the split command give the same wording. A separate private check here could drift away from it.

The split command also refuses these names up front, in RefusedPyramidName, so normally nothing gets this far. The planner check still guards any other caller. A test should give PlanPyramid the names "..", ".", "", "a/b" and one with an embedded NUL. It should expect the error text to start with "the pyramid's name", and a plain name such as "photo" should still plan.